The YAML reader mishandles some ordinary graph files: an empty block scalar such as `label: |` followed by a sibling key (`type: tool`) does not read as an empty label plus that key, as it should. Its limits on aliases also fall short. They count only the values copied, not scalar text, and they do not count nesting brought in through aliases. Directives other than %YAML and %TAG should be ignored rather than break the read. Tags other than !!str and ! should be ignored too. Users need these documents read correctly, with firm bounds on what a small input can expand into.

Today the reader runs libfyaml's event parser, collects its diagnostics, and feeds the events to a DocumentBuilder. Each collection there remembers its anchor, and an alias copies the already built value. The only alias bound is kMaxAliasedValues. A few long scalars aliased many times stay under that count but still grow the output without limit, and the depth check probably never sees nesting that arrives through an alias. I am moving to libyaml's event API instead of working around the block scalar behaviour. EventSource hands out one event at a time or the syntax error. A TreeBuilder holds the open collections, and each alias is built afresh from the anchored node. That way expansion passes through the same open() depth check and adds to Totals, which counts values and bytes of scalar text, keys included, against kMaxAliasedValues and a new byte cap. kMaxYamlDepth becomes std::size_t so it compares directly with depth(). libyaml marks count from 0, so mark_of adds 1 to keep the " at line L column C" errors counted from 1. Probably the foreign directives have to be dropped from the text before libyaml sees it.

The header comment must spell out these semantics. Tests should pin down the empty block label case through compile_graph_yaml. They should also cover an alias bomb built from long strings hitting the byte cap, depth exceeded only via an alias, an unknown directive being ignored, and a non-string tag leaving the scalar's typing unchanged.